The C++ sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places. Long signatures and conditions wrap in different ways from one file to the next. The spectrum analyzer and its neighbours should follow one uniform style, so that reviews show only real changes and not whitespace noise.

In the spectrum analyzer, the closing comment of the anonymous namespace has two spaces before `//`. The `SpectrumAnalyzer::compute` signature also breaks after `channels`, so `left` and `right` sit together on the continuation line. The wave and lyrics code show the same kinds of drift: two-space trailing comments, operators like `!=` and `&&` placed at the start of wrapped lines, and short functions written on one line. A single formatter configuration applied across the tree is probably the cure. I would re-run it over every file rather than tidy just this one, because fixing one file by hand only brings it back into step until the next edit.

Under that style, `compute` packs parameters up to the column limit, so `left` moves onto the first line and only `right` wraps. The namespace comment drops to one space. None of this changes behaviour: the `usable` clamp against `kSpectrumFftSize` and the rest of the body are untouched. Because of that, no new test is needed. What matters is that the existing spectrum, wave and lyrics tests still build and pass, and that a check in CI keeps the formatting from drifting again.